Screenshots from the GUI tests are saved in inconsistent places. Some go into a "test-pictures" folder under the working directory, and others go straight into the working directory. Every test should put its pictures in one common, predictable location, so they are easy to find and compare.

In this test file, the multi-line input-query test makes the folder with QDir().mkpath("test-pictures") and then saves its grab under "test-pictures/" plus the picture name. Other suites use the same pattern. A few, such as the registry-restore tests, instead call QDir::current().filePath and drop the PNG straight into the working directory. Having each test handle its own folder is how the locations drifted apart. I want a shared helper, TestPicturePath, in support/uTestPictures.h. It would own creating the folder and building the path, so the suites cannot drift again. A per-file constant would only move the duplication around.

Here I include that header and replace the mkpath-plus-concatenation with a single call. The EXPECT_TRUE on save stays, so a failed write still fails the test. The helper itself has to create any missing folder, because callers no longer do. The other suites need the same swap, including ShotPath in the restore fixture. A test should check that the saved file really lands in the common folder even when that folder does not exist yet.